Several source files have lines that run past the project's column limit, along with wrapping and include ordering that do not match what the configured formatter produces. A formatting check would flag them, and later diffs pick up unrelated noise. The sources should match the formatter's output exactly, with behaviour left unchanged.

In this file, the signature of generate_from_cloud and the `answered` expression both run past the column limit. The `answered` line is the long one. It accepts a reply that succeeded, or one whose error code is TTS_ANSWER_NOT_JSON or TTS_ANSWER_TOO_LARGE. I'll wrap the signature so settings sits under job, and break the boolean after an `||` so the continuation lines up with the operand that opens the expression. This is exactly the layout the formatter chooses. Hand-wrapping some other way would be undone on the next format run. Nothing about meaning shifts: same operands, same short-circuit order, same early co_return with GENERATION_FAILED. The GCC pragma push and ignore around the coroutine stay where they are.

The other files get the same mechanical treatment. The HttpReply initializers are rewrapped, a continuation indent is fixed, and one audio_reply signature is joined onto a single line now that it fits. Six standard headers move into the formatter's include order, after the boost ones. That is only safe if no header relies on an earlier include, and the build will confirm it. No test needs to change. A clean build plus a format check that reports zero diffs is enough.